The storage-look test has a row meant to check that when the next address moves on at once, whatever the page it ends up on reports does not count. Today that next page is a real document whose script redirects, so the row never covers an address that redirects before any document exists. The row should exercise that case, because it is the one that matters.

In storageLook the test server serves s/next.html as a script built from the row's next column. The "only read, the next page moves on at once" row passes location.replace('page.html?again'). So next.html does load and run as a document before it sends the browser on. That is not the case the comment claims to cover. I want the address to hand off with no document of its own, so that the page it reaches cannot count as the first to answer. I need an HTTP redirect from the test server, and the server needs a way to send a 302 for a page added with a redirect type, carrying the body as the Location.

Rather than add another column to every row, I let the next column carry a marker. If it starts with "NEXT ", the rest is the target and next.html is added as a redirect. Otherwise it is wrapped in a script tag as before. The rows that wrap a script keep their behaviour. The row keeps its other columns: the read-only script, false, and true. I rename it and rewrite its comment to say the address moves on before it makes a document. The row should still report the storage as not counted.